When a wayline label has no parent, it keeps the segments of the path it showed before. Changing its caption or path delimiter in that state leaves those stale segments clickable. Activating one from the keyboard or an assistive tool then reports a path the label no longer has. This happens even if the label has become a plain label, which should never report a path click. Once the label has changed without a parent, it should report no click from an old segment. When it gets a parent again, it should lay out segments that match its current caption and delimiter.

Today the segments are not laid out again while the label has no parent. A caption or delimiter change therefore leaves the old segments in place. ClickSegment and AccessiblePress act on them and fire OnPathClick with a path built from the old layout. The monkey checker copes with this: its click check returns early when the label has no parent, on the grounds that the segments may belong to an earlier path. That is papering over a real bug. I plan to drop the stale segments whenever the caption or delimiter changes on a parentless label, and leave layout to whenever a parent arrives. I don't want to lay them out without a parent, because without one the metrics they would depend on are probably not reliable. With the segments gone, that early return in the checker has to go, so every path click gets checked against the caption. The checker's in-view test also needs a look, so that it judges segment bounds against the label's own width, since the label clips what it draws.

The regression test covers three cases: a caption change, a delimiter change, and switching to a plain label with an empty delimiter. In each case it detaches the label, applies the change, and tries both ClickSegment(1) and AccessiblePress(1). No path may be reported. After reparenting to the form, the segment count must be 1 in the first two cases and 0 for the plain label.